The randomized model test for the extended string grid leaves out several things the grid promises. It never changes row heights, so it cannot tell whether heights stay with their rows through hiding, moves and sorts. It never checks that the current cell stays inside the grid and inside the selection. It expects a cell's control to cover only its own cell, not the merged range. Its model of collapsing a node also lets the group run into the footer rows. The test should check all of these, so that regressions in sizing, selection and control placement get caught.

The model test drives the grid with random actions and compares it against a plain model after each step. The model's rows carry cells, a hidden flag and a mark, but no height. None of the actions in the switch, now drawn from `C.Next(33)`, sets a row height. The comparison checks cells, marks, controls and the filter state, but not row heights, the current cell or the selection. So a grid that drops a row's height on a sort, or leaves the current cell outside the grid after a filter that nothing passes, still passes.

First I give `TRowModel` a `Height` member, with -1 meaning the grid's default. I add an action that picks a shown row and one of the heights 12, 30 or 44, calls `SetRowHeights`, and records the height on the row's real index. That means raising the action count to 34. The comparison then maps -1 to `DefaultRowHeight()` and checks every shown row against `RowHeights(d)`.

The model's `ReorderRows` needs care. For a whole-row move it assigns `target = source`, which now copies the height too. For a partial move it copies only some cells and leaves the target's height in place. The rule I want is that heights go with rows moved from their first columns on, and not with one column's cells. That holds even in a one-column grid, where the range may look whole. So I choose the height by `how.LastCol < 0` before the copy and write it back afterwards, instead of trusting `whole`. Hidden rows keep their `TRowModel`, so their height comes back with them. New rows start at -1.

For the current cell, the check only applies while at least one normal row is left, that is while shown rows minus `FixedRows` minus `Footers` is above zero. When none is left, the grid puts the selection aside and the current cell sits just past the last cell, so checking it would give false alarms. Otherwise the current cell must lie within the columns and shown rows. The selection's corners must also lie inside, and the selection must hold the current cell. This matches the grid's selection restore, which now clamps the saved range to the cells the grid has. I write the invariants into the header comment as well.

Two existing model rules change with the grid. `PlaceCellControls` now places a control over `GetMergedCellRect`. So the expected geometry is the merged rect, while "in view" is still decided by `CellRect` having a size. Collapsing a node in the model used `ShownCount()` as the end of the group. Then a node with span 0, or a last node, would hide the footer rows, which the grid keeps in view. The end becomes `ShownCount() - Footers`. Also, `SetRowHeights` and `SetColWidths` now re-place controls, so the control check after a height change should hold without a paint in between.

The run should show height mismatches, selection escapes and control geometry against merged ranges on failure, each with a clear message naming the row or cell. The separate unit test for a filter that empties the rows, with fixed and footer rows, pins down the specific case. The current cell lands on the empty row, comes back with the rows, and a click and a sort that moves the row still work afterwards.